The decision-table window is tied to the whole game object and to the design-file dialog code, even though it only uses the decision table and the calculation settings. This makes it hard to build or test alone. It should depend only on what it uses, and it should work when no design-file chooser is supplied.

Today TDecisionWindow takes a TGame and copies out game.Table and game.Settings, and nothing else. SelectGame calls AskForDesignFile(this, m_dialogs) from the design UI commands header. So this table window needs both the game aggregate and a design-layer UI module just to pick a file. The report and profit windows are getting the same treatment: their constructors take the specific pieces rather than TGame. I take TDecisionTable& and TCalculationSettings& directly.

For the file choice I inject a callback, ChooseDesignFile, returning an optional path. The owner sets it, which lets me drop the design_file_commands include. I keep m_dialogs because the window still uses it elsewhere. The callback can be left unset, so SelectGame now returns early when it is empty, the same way it does when m_busy is set. A cancelled choice still returns before anything changes, as the comment says. Whoever constructs the window needs updating to pass the table and settings and to wire ChooseDesignFile to the existing dialog helper. A test should pin down three things. An unset callback is a no-op. A callback returning nullopt leaves the table untouched and emits nothing. A returned path loads the game and emits DesignLoaded.